A file without an extension that sits in a folder whose name has a dot, such as "build.d\README", gets looked up by the wrong extension (".d\README") in the file-icon cache. It should be treated as having no extension. The icon list setup, the add-and-destroy step and the extension rule are also copied in several places. They should agree everywhere, so that a fix in one spot applies to all of them.

In this file LowerExtension already does the right thing. It looks for the last dot, backslash or slash, and returns an extension only when that character is a dot. It is lower-cased with CharLowerBuffW. But it sits in the anonymous namespace. FileIcons::ForFile keeps its own copy that searches only for the last dot, so a dot in a folder name turns the rest of the path into a bogus extension and a bogus cache key. Fixing the copy would leave two rules to drift apart. So I move LowerExtension out of the anonymous namespace, declare it in the header, and have ForFile call it. Edge cases: with no dot it returns empty, and a trailing dot gives just ".". Both are worth pinning in a test, along with "a.b\c" giving empty and "X.TXT" giving ".txt".

The same reasoning covers the image lists. FileIcons and OwnIconReader each call ImageList_Create with the same flags, and each repeats "replace at -1, then destroy". So I add CreateIconList and AddToIconList here. AddToIconList returns -1 for a null icon. It still destroys a real icon when the list is missing, so callers lose the icon either way. That matches the old behaviour at each call site. The header now needs commctrl.h for HIMAGELIST.